In the browser version of the calculator, shapes, images, check boxes and lines paint an opaque background over the form or container behind them. Only a label marked Transparent lets its container show through. These controls should let the container show through too, so the page looks the same as the original window.

Today RefreshLook sets the transparency flag only for a Label whose Transparent property is set. Every other kind passes false to page::Colours, so it gets a solid BackColor fill. For Shape, Image, CheckBox and Line that looks wrong, because their container should show around and under them. I'll replace the single condition with a switch on control_.kind. Label keeps reading its property, the four kinds are always transparent, and every other kind stays opaque. The flag stays inside the tuple passed to Update, so the caching and the call to page::Colours work exactly as before. I'll reword the comment above the function to match.

Alongside this, the markup escaping that svg and the browser host each had is moving to one EscapedMarkup declared in svg.h. A test should check that a shape, image, check box or line reaches page::Colours as transparent, and that a label without Transparent and any other kind such as a button still come out opaque.